Opening a picture for display costs two full pixel buffers. The file is decoded at its own depth, then converted to the 32-bit form the viewer draws, and the conversion always writes into a second, fresh buffer. For large images that doubles the peak memory and adds an allocation that can fail. I want a picture read with room for deeper pixels to convert into its own buffer. The resulting bytes must match what the ordinary conversion produces for every source format and every deeper target, so that opening a file costs only one fresh buffer.

Today Convert tries three fast paths in turn inside a try that catches bad_alloc: ConvertThroughTable, ConvertByMovingBytes and ConvertThroughFields. If none applies, or memory runs out, it falls back to ConvertPerPixel. Each path builds its tables and converts the whole run in one forward pass from source.data to target.data. When the target is wider and shares the buffer, a forward pass overwrites source bytes of later pixels before they are read. Nothing here can work in place.

The obvious fix is to make every road walk backwards, but that would mean a reverse variant of CopyFromTable, MoveBytes, ConvertFieldsTo and ConvertPerPixel. I would rather keep the forward loops and split the conversion into setup and run. I will make a CONVERSION class whose constructor picks the road once and builds what that road needs. That is the value table for 1, 4, 8 and 16 bits, the BYTEFIELDS pair for moving bytes, or the heap-held ENCODER for fields. Its Run(in, out, count) then converts any run. The constructor keeps the bad_alloc catch, so a table that cannot be had still means per-pixel with nothing written. The table choice for 16 bits depends on the total count against smallestTabled16, so the conversion must be made once with the whole count, not per run. MakeTable should also reject an unsupported output size before allocating, where the old code filled a table and only then returned false. The encoder no longer has a target pointer to read from, so I build it from the depth and masks with null data. Convert itself becomes a one-liner over CONVERSION.

ConvertWithin uses the same object. When the storage bits are equal it runs straight over the buffer, because each pixel keeps its size and is read before it is written. Otherwise it goes back to front in runs of 2048 pixels. Each run's source bytes are copied to a stack buffer of runPixels * 4 bytes, then converted into place. A run starting at pixel first writes from first*outBits/8, which is no lower than first*inBits/8. So it covers only its own source bytes, already set aside, and those of later runs, already done. Runs start at multiples of 8 pixels, so 1- and 4-bit runs begin on a whole byte. The copy length rounds up with (n*inBits+7)/8 to keep a trailing partial byte. The first run is (count-1)/runPixels*runPixels, so the last, partial run goes first, and the loop ends after the run at 0. An 8 KiB stack buffer seems fine, but the frame size is worth a glance.

Around this, the picture has to know how much its buffer holds. It gets a dataCapacity, and CreateWithPalette and NewPixelBuffer take a roomDepth so the buffer is sized for the deeper form. Reuse of an existing buffer has to compare capacity rather than size. CreateWithPixels and ReplacePixelBuffer carry the capacity. ConvertDepth then probably has to call ConvertWithin when the capacity covers the target, and that needs a look. The decoder asks for room at 32 bits. DecodePlainRows can no longer assert that the pixel span equals the buffer size, only that it equals the rows' size and fits within the capacity.

The header comment for ConvertWithin must state the contract: the same buffer, the target at least as deep, and room for all of it.

A test should create pictures with room for the target depth and fill the whole capacity with random bytes. It should convert every source to every strictly deeper target, check the data pointer is unchanged, and check the bytes match the per-pixel result. Sizes should include one pixel, less than one run (33 × 7), several runs plus a part (2051 × 3), and 257 × 256 for 16 bits so the table road runs in place.